The API has no endpoints for the Home screen and library rows, or for how those screens lay them out. Library items are served only through the Browse services. Rows and their layouts should get their own endpoints. Like other features, they should answer 503 when their services are not provided.

Deps is the struct the assembly is built from. It holds an optional shared_ptr per feature group: Libraries, Browse, Playback, Follows and others. Each is forward-declared here and documented as answering 503 (or registering no routes) when absent. Library items are currently registered from deps.Browse alone. So there is nowhere to hand in services for Home and library rows or their screen layouts. I'm adding a forward-declared RowDeps from api/rows.h and a Rows member placed next to Browse, with the same "none: they answer 503" convention. I'm not folding this into BrowseDeps, which would keep the catalogue's cards and grids tangled with rows.

In the assembly, registerLibraryItems gives way to registerRows, which takes both Rows and Browse. It probably still needs Browse for the catalogue's cards. A new registerScreenRows takes only Rows. Construction sites that fill Deps still need checking so that Rows gets set. Tests should pin down two things: each rows and layout route answers 503 when Rows is null, and each serves normally when Rows and Browse are both present.